When another program rewrites a library record in a form that reads fine but leaves too little room for changes, the change waiting here makes this program write its own older version over it. That loses the other program's edits. The other program's record should stay, with the waiting change added as far as it fits.

Today `reread` saves a copy of the document and prolog, then calls `item->reload(text)`. If the state comes back not usable, this program's version stays and is later written over the file. A record refused only because it lacks room for changes takes that same branch. So a well-formed record from elsewhere gets clobbered by the older local copy. I don't want to drop the room check in `parse` for every read, because it keeps records the library has changed readable on a later start. Instead, when `lacksRoom()` is the only reason for the refusal, I reload with room not required. That lets the pending change land on top of the other program's text.

The size is then handled at write time by `fitSmallFileLimit`. It drops the largest changes while `serialize` reports a size over the limit. If the text still doesn't fit, nothing is written and the record goes back to what its file holds. Since `writeNamedFile` skips unusable records, a second reload that still fails falls through to the old branch unchanged. It's worth checking that `reload` passes the flag on to `parse`. Tests should cover three cases:
- A tight record with a small change is kept and the change is merged.
- A change too large to fit is left out.
- An unreadable record is still overwritten.